The fuzz harness source has several lines longer than the project's column limit: the CR LF counting loop in lineCount, the choice of scratch base folder in scratchFolder, and the loop over UnusableNumber rules in LLVMFuzzerTestOneInput. The file should be brought in line with the project's formatter style so that running the formatter over the tree produces no diff. Behaviour must not change.

This file is a fuzz entry point. lineCount counts "\r\n" pairs by calling find repeatedly and stepping two past each match. scratchFolder builds a per-process folder under /dev/shm when that directory exists and under temp_directory_path otherwise. LLVMFuzzerTestOneInput loads the input once under each of the Stop and TakeZero rules. The two loop headers are written on one line each and the conditional on a continuation line of its own, and those lines run past the column limit. The same kind of overflow appears across the tree: the other fuzz target has the identical find loop, and there are long test assertions and signatures. So this is probably a formatter pass applied tree-wide, and this file is one piece of it.

I only rewrap lines. The for header breaks after the condition and the increment continues indented. The conditional goes onto aligned ? and : lines. The rule list drops to its own continuation line. I do not refactor lineCount into a shared helper with the other harness, even though the duplication is tempting, because that would go beyond formatting. No test needs to change. Rebuilding the fuzzer and checking that the formatter reports this file clean is enough.